The huge-page details (the 2 MiB page size, rounding a size up to whole huge pages, and advising the kernel to back a block with huge pages) are written out twice: once in the global allocator's `allocate` and again in the mapped-memory helpers. The two copies have already drifted apart. One rounding guards against overflow and the other does not; one advice call is guarded for platforms without `MADV_HUGEPAGE` and the other is not. There should be one definition that both use.

Today `allocate` sends blocks of at least `kHugePagesFrom` bytes through its own `huge_page_rounded`. That function returns 0 when adding a huge page would overflow `std::size_t`, and `allocate` treats 0 as failure. It then calls `aligned_alloc(kHugePage, rounded)` and an unguarded `madvise(..., MADV_HUGEPAGE)`. The mapped-memory header keeps its own `kHugePage`, an `advise_huge_pages` that compiles to nothing without `MADV_HUGEPAGE`, and a rounding that divides and multiplies with no overflow check. I want one small header holding the page size, the rounding and the advice, so both places take their definitions from it. The header is better than having one file reach into the other's internals, because the allocator replacing operator new should not pull in the container machinery.

The shared rounding has to keep the allocator's contract: return 0 instead of wrapping when the size is within a huge page of the maximum. Otherwise `allocate` would ask for a tiny block for a huge request. For `MappedArray::grow` the overflow check is probably harmless, since sizes there are capped by `kMaxSize`, but that cap still needs a look. The shared advice should keep the `#ifdef` guard and keep ignoring the result, since huge pages are only a request. `mapped_memory::kHugePage` can stay as an alias so its other users don't change. A test should pin down that rounding is exact at multiples of 2 MiB, goes up by less than a page otherwise, and yields 0 near `SIZE_MAX`. A near-maximum operator new should still throw `bad_alloc`.